The monitor's cleanup of an old tray start-up entry misreads the per-user Run value. It reads only a short prefix of the value, so long commands are cut off. It takes the first quoted string as the argument file even when that string is the quoted program path. It also deletes any file the value names. The monitor should find the argument file the same way the tray program does, and it should only ever delete one of this system's argument files.

Today DelOldIconRegFile reads the Run value with a 260-byte buffer, which is about 130 characters. A command with a long quoted program folder therefore never reaches its "/FU" part. The function then checks for "/F" anywhere in the data and takes the text between the first pair of quotes. For a command like "C:\Program Files\IKWICON.EXE" /FU "...", that text is the program itself, not the argument file. Whatever path comes out is passed to DeleteFileW as soon as FindFirstFileW finds it.

The tray program has its own parser, ArgFileOfRunValue, which looks for "/F" outside quotes, and it deletes through CCmdLineParams::DeleteArgFile. I don't want to patch a second copy of that logic here. I'll move the parsing and the guarded deletion into a shared StartupEntry.h. It will provide GetRunCommandArgFile, DeleteRunCommandArgFile, kRunKeyPath and kRunCommandMaxChars, and both callers will use it. The read size becomes (kRunCommandMaxChars + 1) * sizeof(WCHAR), the longest command the registration writes plus its terminator. The tray's local kRunKeyPath, kRunValueChars and ArgFileOfRunValue go away, and its header includes the shared one. The path is still parsed here so it can be traced, and an empty result returns early.

The test should pin down several cases. A plain "/F" or "/FU" file is deleted. Values with no "/F" or a single quote are left alone. A quoted program path with no argument file deletes nothing. A quoted program followed by "/FU" deletes the right file. A command longer than 130 characters is read whole. A file that is not one of the system's T_S*.tmp files survives. The CUserString test helper moves into its own header so other tests can share it.